The Qt platform's main source file has grown to hold three unrelated jobs. It runs the frame window, menus, clock, pauses, tones and the posting of work to the window thread. It also presents the canvas: repaint throttling, waiting until a picture is shown, and opening and closing child windows. And it ends the program: exit modes, fatal reports and the final process exit. This makes each part hard to read and risky to change. Each concern should live in a file of its own, with the program behaving exactly as it does now.

Today one file defines every member of QtPlatform. Besides the frame, clock, dialog and post/on_gui plumbing, it holds the presenting code and the ending code. The presenting code covers present, present_finished_picture, wait_until_shown, post_repaint, repaint_changed with its k_repaint_interval throttle and repaint_timer_, and open_child_window and close_child_window behind child_opened and child_closed. The ending code covers stop_program, keep_windows_until_closed, report_fatal, set_fatal_notice, show_fatal_and_end, end_process with its std::_Exit, and park_forever. A small Completion class sits in the anonymous namespace so that wait_until_shown can wait, bounded by k_longest_show_wait, for the window thread to repaint.

These pieces have different rules. Presenting is about the order of queued work and how often the screen is repainted. Ending is about exit status, about which thread may call _Exit and which must park, and about the ending_ flag. Mixing them in one file hides those rules. I split the file into three sources of the same class: qt_platform.cpp keeps the window thread and clock, qt_presenter.cpp takes the presenting, and qt_program_end.cpp takes the ending. A comment at the top of qt_platform.cpp says where the other two parts are, and the header groups the private members under matching section comments.

I keep everything as members of QtPlatform rather than pulling out separate presenter or terminator classes. Those classes would need access to children_, repaint_timer_, unshown_change_, ending_, fatal_notice_ and frame_, and to the Platform overrides, which is a redesign and not a move. Completion goes into its own header so that the presenting file can use it. I keep including that header in qt_platform.cpp too, since it is probably still needed there for the pauses or the dialog; I should check that. The constructor's fatal-notice lambda currently builds a QMessageBox inline. I move that body into a new show_fatal_box member in the ending file, so the constructor only forwards to it. QMessageBox stays included in qt_platform.cpp, probably for the about box. The includes that only the ending code used leave with it: cstdio, cstdlib and iostream. QPointer is dropped as well. I keep thread and ctime in qt_platform.cpp and will check that the remaining code really uses them.

The details that move need care. The constants k_repaint_interval and k_longest_show_wait, and the steady_clock and milliseconds using-declarations, must go with the presenting code. Otherwise that file will not compile, or qt_platform.cpp keeps unused names. The constructor still connects repaint_timer_ to repaint_changed, which now lives in another file; that is fine because it is a member. on_gui_thread is static and is used from all three files. Several behaviours must survive the move: child_closed using on_gui so "Exit" closes the window at once, child_opened always posting, the viewport repaint after a close, the single posted repaint guarded by repaint_posted_, and the rule that _Exit is reached only from a thread that may end the process.

Beyond the header, the build must list the two new sources and the new header. That is probably a CMake list, which I still need to look at. Any other file that included the old file's internals would need a look too.

Since behaviour must not change, tests should pin down the existing contract. After drawing and then pausing, the picture is shown before the pause begins. Child windows open and close in the order the program asked. A fatal report exits with status 1 even in exit mode 2. Exit mode 2 ends with status 0. Mode 1 asks before closing the windows. A full link also checks that no member definition was lost in the split.